The route commands can write their tables only as text, CSV, CASS dat or JSON. Surveyors who take the results into Excel must reformat by hand: stations in K notation stay text, and angles in d°m's stay text and cannot be computed with. They want an Excel workbook for route elements, route table, route inverse with a points file, route sections and route check, chosen with --format xlsx and written to the file given by --out. Station and angle columns should be usable as numbers. The help text for each command should say that the option exists and that it needs a file.

Today the help table kCommands lists, for each subcommand, a usage line, a description and an options block. Route table and route sections accept --format text|csv|dat|json. Route check accepts --format csv --out FILE. Route elements offers only --json and --report. Route inverse offers only --json, with --points and --profile. None of them has a workbook output. The help is what users read to find an option, so it has to describe the new output exactly where the output exists.

The workbook is built from the rows the text and CSV writers already produce, not from a second calculation. A separate typed-table layer splits those records into blocks and types each cell. K stations get a metre column beside them, a numeric station column gets a K column, and d°mˊs" angles get a column in decimal degrees. The program's entry point sends xlsx requests down their own path before the normal run. For this file, that means only help text changes, but each claim in the help must match what that path accepts.

For route table and route sections, I add xlsx to the format list in both the usage line and the option description. Since an Excel file cannot go to standard output, the description says plainly that --out must give the file. For route check, the tail "--format csv --out FILE" becomes "csv|xlsx", and the description says CSV file or Excel workbook. Route elements and route inverse gain "--format xlsx" and "--out FILE" lines of their own. On inverse, the xlsx option sits inside the --points branch of the usage, because a single point with --x and --y has no table worth a workbook. Route elements produces several tables (per intersection or element, plus main points), so its help says each table becomes one sheet.

I could have added a separate --xlsx FILE flag instead of extending --format. That would sit awkwardly beside the existing --format and --out pair that table and sections already use, and route check already pairs --format csv with --out. Reusing the same pair keeps one idiom across the commands. Route slope also has a --format csv --out FILE option, but I leave its text alone unless the xlsx path handles it. It probably does not yet, so the help should not promise it.

There is a help-text checker that flags foreign words in the Chinese descriptions. "xlsx" and "Excel" must go onto its allowed list, or the new lines fail it. Otherwise nothing else in this file changes. The usage strings keep their existing continuation indentation. One line grows longer for route inverse, which I accept over splitting the alternation.

Tests should pin several things. The help for each of the five commands should mention xlsx, and the foreign-word check should still pass. On the workbook side, cells should come out typed from the writers' text: K stations with zone or break suffixes give metres, a lone "-" stays text in a numeric column, and a leading '-' on an angle gives the sign while a leading 左/右 is dropped. Added column names should not be cut inside a multibyte character. Finally, openpyxl should read the written file back with its title, header and number formats intact.